Several source files squeeze whole function bodies onto one line, and some statements run past the usual line width. Reformat them to one consistent style, with bodies on their own lines and long lines wrapped, so the code reads evenly and future diffs stay clean. Behaviour must not change.

In this matrix file, three one-line definitions break from the surrounding style: the helper U in the anonymous namespace, the TSqMatrix(int n) constructor that calls SetSize, and the TSqMatrix(TReader&) constructor that calls Load. The other definitions, such as SetSize and the initializer-list constructor, already put the body on separate lines. The same one-line pattern appears across the ogive, PDF, GLM, depletion and logistic sources, alongside overlong if and for statements. These probably need the same treatment so the project reads uniformly, and it makes sense to do them together rather than file by file.

This is layout only. Every expression, call and initializer stays exactly as it is, so I expand the braces and change nothing inside them. No new tests are needed. The existing tests only need to build and pass unchanged, which confirms that no token moved in a way that alters meaning.